Only the printing module should ever link Qt Print Support. Today that holds by convention only. The printing-module test checks what happens when the module is missing, but nothing stops a program from picking up a direct dependency on libQt6PrintSupport.so.6. If one did, the program would load Print Support at startup even with no usable module, and the fallback the test describes would mean little. The wanted outcome is a check over every shipped program and the module. It should fail when a program needs Print Support directly, or when the module does not.

The printing test today has only withoutTheModuleNothingIsPrinted. It covers the runtime behaviour without the module: the query failure, the refused print job, the single message. It says nothing about link dependencies. The sound test already guards Qt Multimedia this way. Its programsLeaveQtMultimediaToTheModule runs readelf on each program and on the sound module, reads the NEEDED entries, and compares whether libQt6Multimedia.so.6 appears against a per-row flag. The readelf parsing sits in a neededLibraries helper in that test's anonymous namespace, so another test cannot use it.

Rather than copy that parser, I move it into a shared testing/libraries.h header as Testing::neededLibraries and have the sound test call it from there. The printing test then gains a data-driven slot. It has one row per entry of TOVIK_PROGRAMS, split on '|', expecting no Print Support. It has one more row for TOVIK_PRINTING_MODULE_PATH expecting it. Both macros come from the build. I assume they exist, or need adding, in the test's build definition, and that still needs a look alongside the new header.

There are two edge cases. When readelf is not installed, the data function skips with QSKIP instead of failing. When readelf fails, or the path is wrong, the helper returns an empty list, which would falsely pass the "not needed" rows. So each row first requires libQt6Core.so.6 in the list, printing the list on failure. Only then does it compare the presence of libQt6PrintSupport.so.6 to the expected flag. The file's header comment also gains a sentence saying Print Support is reached through the module alone.